The "does this glide step change anything" test that decides whether a run can skip smoother updates is written out separately in the stereo enhancer and the delay. The shared helper compares with == and so treats a -0 that the step turns into +0 as resting. All stages should use one bit-exact rule, so skipped runs match stepping sample by sample.

Right now StereoEnhancer::process has its own lambda, `unchanged`. It bit-casts v + c * (target - v) and v to uint64_t and compares them, and on that result picks between run(std::true_type{}) and run(std::false_type{}). DelayEffect does the same check inline for sMix. The shared Dsp::glideRests already exists, but it compares with ==. That makes -0 equal to +0, so it would report a rest when the step actually flips the sign of zero. That is probably why the stages avoided it. The fix is to make glideRests compare bit for bit, adding <bit> in that header, and document the -0 case. Then I replace the lambda and the inline mix test with calls to it. After that, the enhancer no longer needs <bit> itself.

Other callers of glideRests, such as glideOver's early stop, now become stricter at -0. That seems correct, but they still need a look. A test should start a smoother at -0.0 with target +0.0 (or any target where the step yields +0). It should check that the fast path is not taken and that the output matches per-sample stepping. It should also check that a truly fixed value still takes the fast path.